Pages of IFF LIST and CAT files are found by a walk of their own in the pages code, separate from the walk the ILBM reader and its details use. The two can disagree on where a page's chunks are. Each page that sits in a LIST with PROPs is copied into a freshly built LIST, so a large multi-picture file gets duplicated in memory. Details and error explanations then see only that copy. Pages should refer to the file's own bytes and carry their LISTs' properties by reference, and every look at the file should follow the reader's walk.

Right now `walk_chunks(file)` walks FORM, LIST, CAT and PROP the way the reader does, and stops where a chunk runs past its container. The pages code does its own recursive `collect` over a `runtime::Cursor`, with a separate depth limit, `kIffDepth`. A PROP met in a LIST goes onto a vector copied down each level. For a picture FORM with PROPs around it, it builds `page.own`: "LIST", a length, the list type, each PROP padded to even, then the FORM. So there are two walks that have to agree by hand, and a byte copy of the properties and the whole FORM for every page in a LIST with PROPs.

I want one walk that everything shares, and I'm putting it in this header as `IffWalk`. It is a step iterator rather than a recursive function, because `IffPages::next()` has to stop at each picture FORM and pick up from there later. It returns enter, chunk, leave, end or mangled, keeps the open containers on a fixed stack of `kMostDepth` (16, the same limit as before), and has `skip_container()` so a caller can pass over a FORM's inside without walking it. Each step exposes id, type, the container it sits in, its depth, its data, and `whole()`, which includes the pad byte when the file has it. `Outer` chooses how the outer container ends. It can end at its own size, cut to the file. It can run to the file's end, since writers get LIST and CAT sizes wrong, which is how `IffPages` reads it. Or the outer container can be a PROP.

`IffPages` keeps the FORM as a span into the file and the PROPs as spans too, capped at `kMostProps`, outer ones first. It records the depth at which each PROP was seen so that leaving its LIST drops it. A CAT adds none of its own, and as before a PROP only counts inside a LIST. It keeps a stack of list types so `list_type()` gives the innermost LIST around the FORM, or 0 when there is none. A file that is a single FORM gives that FORM as its one page.

`walk_chunks` gains a `props` argument. The properties it reports are then those PROP chunks first, overridden by the FORM's own chunks where both carry the same id. This matches a reader that handles the LIST, and it means `ilbm_details` and `ilbm_explain` can take the page's FORM with `page.props` and get the same answer as for the whole file. So the details and explain hooks move from a byte span to a `Page` across the codecs, PNM and PCX included, which just read `page.bytes`.

Some things still need doing. Page loses `own` and gains `props`. A `PageFile` built from a Page gives the LIST-of-its-own view as segments: the header written with `put_be32` into a small buffer, then each PROP, a zero pad byte after an odd one, and the FORM, with no copying of the large parts. I'll need to check that the library's loader accepts segments. An odd PROP size has to be counted in the length with its pad, as the old code did.

Tests should pin down several things. A listed page's bytes are exactly the FORM. Its one PROP points into the file at offset 12, after the LIST header and type, and is not a copy. Joining the PageFile's segments gives the same LIST the old code built. A plain FORM still gives one page, and a non-IFF file gives none. A chunk running past its container should end the walk as mangled without giving a page out of the broken part.